The notifications window, and other windows such as the main window, the splash and the font overview, still carry cryptic legacy names like prn02_Notifications, with handlers named after menu items (mnuFlat_Click, mnuReceiptsShownInPage_Click). They say nothing about what the code does, which makes tests and benchmarks hard to read. Give them descriptive names, and keep every caller, test and benchmark building and behaving exactly as before.

This file is a benchmark. It builds one Issue: it prepares notifications for a building with the Arial Greek font, then constructs the notifications window from a PrintingContext and a NotificationSource and loads it. Recorded() walks every flat by calling the window's menu-click handler mnuFlat_Click(flat), paints each page row onto a recorded surface, and afterwards calls the handler again with 0 to reset the selection. The class is being renamed to NotificationsWindow, its header moves to notifications/notificationswindow.h, and the per-flat handler becomes showFlat. The benchmark's include, the unique_ptr member and the make_unique call all have to follow. Nothing else here changes: the constructor arguments, load(), window().pageRows() and paintPage() stay as they are.

I am renaming rather than adding typedef or forwarding aliases under the old names. Aliases would leave two vocabularies in the code, and the point is to get rid of the old one. The same rename has to reach the screenshot test (mnuReceiptsShownInPage_Click becomes toggleReceipts), the test fixture and its header, the page-count test and the print-report registration. Alongside it, MainFrm becomes MainWindow, MDIForm_Load becomes finishStartUp, and the menu action names lose their "mnu" prefix. Any leftover reference to an old class or method name will fail to compile, though an old menu action name is only a string and would still compile. The existing tests and this benchmark should produce the same pages as before, so the recorded output makes a useful check that the rename changed no behaviour.